Reading a compressed member of a pack archive always allocates a buffer the size of the whole inflated member and copies every byte twice: once from the archive into a small input chunk, then from the buffer to the caller. Most readers just read a member once from start to end, often in a single call, so this costs memory and time for nothing. Sequential and whole-member reads should land directly in the caller's memory. A full buffer should be kept only when a reader actually seeks. Short reads on damaged data, and never more than the recorded size, must stay as they are.

Today `init` allocates `content` with `entry.size` bytes as soon as a compressed member is opened, and sets up a zlib-wrapped inflater with `inflateInit`. `readCompressed` loops. Each time the inflater runs out of input, it pulls up to `INPUT_CHUNK` (1024) bytes through `storage->readAt` into the member's own `input` array, then inflates with `Z_SYNC_FLUSH` into `content` until enough output exists past `position`. Finally it copies from `content` to `dst`. So every compressed read pays for a whole-member allocation, a copy of the input into `input`, and a copy of the output out of `content`.

My plan is to make the buffer lazy. The common case is reading on from exactly where inflation stands (`position == total_out`). There I point `next_out` at the caller's memory and inflate until it holds n bytes, with no buffer at all. A read of the whole member in one call, from position 0 with nothing inflated yet, goes through a single `Z_FINISH` inflate over all stored bytes. Those bytes are taken straight from the storage window if it holds them all, and otherwise from a temporary copy made with nothrow new. If that copy cannot be allocated, the function reports failure without touching state, and the read falls back to the general path. Only when the reader is somewhere else, after a seek, do I allocate `content`. If output has already gone to callers, that output is gone, so I reset the inflater and inflate again from the start into the buffer. I prefer this to allocating up front, because most readers never seek, and a re-inflate on the first seek is the cheaper trade.

Writing output straight to callers has a consequence for the zlib wrapper. Its Adler checksum is verified only at the end, after the bytes have already been handed out, so a failing checksum could not take them back. I switch to a raw inflater (`inflateInit2` with `-MAX_WBITS`) and check the two header bytes myself. The compression method must be deflate, the window at most 32 KiB, no preset dictionary, and the check bits must hold. A bad header ends the member, which gives a short read. After a reset for buffering, `consumed` goes back to 0, so the header is checked again.

Input no longer goes through the 1024-byte chunk: I take it from `storage->view` over the archive's per-thread window, as much as the window holds. That window may move before the next read of this or another member on the same thread. So before a read returns, the unused `avail_in` is subtracted from `consumed` and the input pointers are cleared. The `input` array and `INPUT_CHUNK` go away, and the header comment describing the member's behaviour needs updating. I also move seek's origin arithmetic into a shared `seekTarget` helper used by the other files. This member keeps its rule that an unknown origin leaves the position and returns true.

Some edge cases need care. The output must never exceed the recorded size, and on the direct path `avail_out` is exactly n, which keeps it bounded. A stream that ends early only yields a shorter count. `consumed` after the whole-member path has to reflect the input actually used, in case a later seek forces a re-inflate.

Tests should cover these cases:
- Reading a member in one call, in small sequential pieces, and as a partial read followed by a seek back or forward must all give identical bytes.
- A member whose stored bytes exceed one window must still inflate fully.
- Two members read alternately on one thread must not corrupt each other's input.
- A bad header must give zero bytes, and a truncated stream a short read.
- Seek results for each origin, including unknown ones, should match the previous results for this file.